Several scan test suites each carry their own copy of the same setup: a temporary T: drive, a helper that writes a test picture into a subfolder, and a helper that runs a recording scan of T:\Pics and returns its protocol. The copies drift and cost effort to maintain. The suites should share one common setup without changing what any test checks.

In this file, RecordTrustTest derives from the plain gtest base and declares its own TempDrive on 'T'. Its Picture makes the parent directory and writes a 120×90 test picture. Its Scan builds a CRecordingScan on "T:\\Pics", sets m_nPreviewEdge and m_bRemoveStale, expects RunScan to succeed, and returns the protocol. InterruptedScanTest, PrivacyTest, PreviewSafetyTest, SharedTreeTest, ScanRunTest and IndexPagesTest repeat the same drive and much of the same helpers. Picture sizes, picture options, filter, gallery and remove-stale settings differ.

I'm moving these suites onto a common ScanFixture that owns the drive and exposes Picture(relative, width, height) and Scan with designated-initializer options. RecordTrustTest keeps its thin wrappers so the call sites stay the same: Picture passes 120, 90, and Scan forwards the edge. The int removeStale becomes a bool by comparing it with zero, which probably preserves the old assignment to m_bRemoveStale. The second drive 'U' stays local. Options the old code never set, such as the filter, should probably keep the scan's own defaults in ScanFixture. The existing tests passing unchanged is the check.